The start-up step that stores visit counts handles failures with its own copy of the acquire, run, warn and return-false logic, which is the same as the supporting-indexes step. Both steps should share one failure-handling path, so the two stay consistent and future start-up steps don't copy it again.

Today the noexcept `keep_visit_counts(Pool&)` acquires a connection and runs `keep_visit_counts(Connection&)`. It logs a warning with `e.what()` on `std::exception` and swallows anything else, returning false in both cases. The supporting-indexes step has the same body. Only the message text differs: "stored visit counts not made" here and "supporting indexes not created" there. Keeping two copies risks them drifting apart.

I am moving the body into `make_at_start` next to `create_supporting_indexes`. It takes the pool, a name for the log, and a plain function pointer, which is enough because both callers pass a free function. Here I include the indexes header and replace `<exception>` and the log header with `<cstdint>`. I probably need to check that `kLogTarget` in this file isn't used elsewhere now. The indexes message becomes "supporting indexes not made", so anything matching the old wording needs a look. A test should pin down the return value, and that a thrown exception produces a warning naming "stored visit counts".